TCustomDBGridGx's public interface exposes several internal helpers: ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows. They exist only so the grid's own parts (columns, the column collection, footers, the selection) can keep the grid's state consistent. Forms and application code can call them today and can put the grid into odd states by doing so. I want them out of the public class, with every internal caller working exactly as it does now.

Today these four are public members of TCustomDBGridGx. Most of what they do is reach into the private state through P. ForgetColumn prunes the sorted list, the shown columns, the selection's columns and the header leaves. ClearSelection resets bookmarks, the row anchor and the selection. EditorAlwaysShown checks dgAlwaysShowEditor against FFilterEditing. InvalidateFooterRows repaints rows from RowCount() - 1 upwards, FFooterRowCount of them. They are public only because other classes call them: the TColumnGx destructor, TDBGridColumnsGx::Notify on cnExtracting, TColumnFooterGx::InvalidateFooterRows and TDBGridGxSelection::Reset. I could make those classes friends of the grid, but that opens all of it to them.

Instead I'm moving the four functions into TState, so they use the fields directly and call back through G for Invalidate, InvalidateCellEditor, RowCount and InvalidateRow. To let the outside classes reach TState, the grid befriends a single inline GridState(grid) function defined in GridPrivate.h, and each caller includes that header. The grid's own callers, LinkActiveChanged and SumListChanged, switch to calling these on the state directly. Probably other callers of ClearSelection remain elsewhere in the grid, and each one has to move to P->ClearSelection() as well. Tests should confirm three things. Freeing or extracting a column still removes it from the sort list and the selection, and closes the sort gap. Resetting the selection still shows the editor under dgAlwaysShowEditor. Footer changes still repaint the footer rows.